A test helper that pulls the natural-language words out of user-facing text treats "zorva-data init-store" as ordinary words. Commands a user types verbatim should be excluded, as roles and file paths already are. Otherwise text that names a command is judged as if it contained prose words in some language.

Right now wordsOf strips anything matching `\S*[_~]\S*` before it collects letter runs of three or more. That removes tokens like zorva_advisers and ~/.pgpass, but a command such as zorva-data init-store has no underscore or tilde. So "zorva", "data", "init" and "store" come through as words and get checked against the language, even though the user types them exactly as written. I could make the hyphen count as an identifier character too, but that would also eat hyphenated prose words. It is narrower to add an alternative that matches a `zorva-` program name, one space, and the next token of word characters and hyphens, which is the subcommand. That second token has to be included because "init-store" on its own contains no identifier marker.

Edge cases: a zorva-something followed by a real prose word would swallow that word too. I accept this because such commands are almost always followed by a subcommand. The comment should list commands next to roles and files. A test probably should check that text mentioning zorva-data init-store gives no words from the command, while the words around it are still found.